Event creators hand back raw CxEvent pointers from CreateEvent, and the caller is left to free them. Nothing in the types says who owns a new event, so an event dropped on an early return or error path can leak. Creation should give the caller clear, automatic ownership of the event it receives, across every creator.

Today COrbSprite::CreateEvent answers for "this" or its registered m_eventName. For "PlayOnce" it builds a COrbSpritePlayOnceEvent with a state picked at random from the arguments. For any other name it builds a COrbSpriteCommandEvent. Both come from new (std::nothrow) and go out as raw pointers. The CxEventCreator interface is moving to return std::unique_ptr<CxEvent>, and so is ElkCreateEvent. That means this override, its declaration in the class, and the room, dialog, app and system creators all have to follow, or they will not compile as overrides.

The other creators use std::make_unique. Here I keep nothrow allocation and wrap the result in std::unique_ptr<CxEvent> instead. That way a failed allocation still yields an empty pointer, which ElkCreateEvent already treats as "nothing made", rather than throwing. The early nullptr return converts on its own. The test should pin down that "PlayOnce" and other names still yield events, that unmatched creators still yield null, and that events are freed when the caller drops them.